The file-scope atomic that holds the day-of-month override is named `pfnDaySource`. That name does not follow the project's `g_` prefix convention for globals, so it reads like a local or a parameter. It should be renamed to match the convention. Behaviour must not change.

Today `CurrentDayOfMonth` loads `pfnDaySource` with acquire ordering. It calls the loaded function if it is non-null and otherwise falls back to `LocalDayOfMonth`. `SetDayOfMonthSource` stores into the same atomic with release ordering. The comment above the atomic says transactions read it on any thread and tests set it before they start. The trouble is only the name. `CurrentDayOfMonth` also has a local called `pfnSource`, and `SetDayOfMonthSource` has a parameter called `pfnSource`. Beside those, an unprefixed `pfnDaySource` looks like another local, and it hides the fact that the value is shared mutable state.

I'm renaming it to `g_pfnDaySource` and leaving its type, initializer, memory orderings and the fallback logic exactly as they are. The variable sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and only the two uses here need updating. There is no behavioural change to pin down in a test. Existing tests that install a source through `SetDayOfMonthSource` should keep passing unchanged.